Building the white and normal noise tables is slow, and it happens at every run start. A host that seeks restarts the run before each frame, so the cost lands on every frame. The table build needs to be faster. The tables and generator state must stay exactly the same.

Today build_white_tables and build_normal_tables each walk the indices one at a time. For white values, a draw is reduced into the range for each amount by a division. For the pink and stain tables, each entry sums 20 draws in sequence and then scales the sum, giving (T / 32767 - 10) * s + 0.5. Because every run start pays this cost, seeking makes it a per-frame cost. I want faster versions. White values can take the remainder by a multiply instead of a division. Normal values can sum the draws of many entries side by side, with each entry's position in the sequence reached by a jump. Both must leave the output and the Random state bit-identical.

I am keeping the current loops under build_white_tables_plain and build_normal_tables_plain rather than deleting them. They are the reference the fast forms have to match. The fast forms take over the existing names, so callers probably stay unchanged, though that still needs a check. The edge cases are an amount of 0 or below, which gives 0 for white and the constant 0.5 for normal, and the remainder staying exact at the upper end of the range. Tests should compare the fast and plain tables element by element, and the generator state afterwards, across several amounts, including negative and zero ones.